Tests that create files in a scratch directory can write them but cannot read them back. Each test fixture ends up with its own file-reading helper, such as the image test's. The shared scratch-directory helper should also read a named file's bytes, so those fixtures can drop their own scratch-file code.

The ScratchDir class gives a Path(), builds child paths through File(name), and has Write(name, bytes), which creates folders as needed and returns the path. It has no way to get contents back. The image test fixture currently sets up its own temp directory, with its own Path/Write/Read helpers and a TearDown that removes it. That fixture is moving over to a ScratchDir member, and probably still needs file contents in later checks, so the shared class needs a matching reader.

I'll add a const Read(name) that opens path_ / name in binary mode and returns a std::string built from istreambuf_iterator. This is the same idiom the fixture used, and the Xvfb helper's ReadFile is switching to it too. That needs <iterator>. Returning std::string rather than a byte vector matches Write's string_view input. Any caller that compared against a std::vector<uint8_t> will need adjusting. A missing file simply yields an empty string. A test should write bytes, including embedded zeros, and check that Read returns them unchanged.